Printed output looks worse than the screen and is heavy. When a document goes to a PDF or a print queue, smooth gradient fills arrive as hundreds of separate bands or rings instead of one fill. Pictures get stored as JPEG, so their edges blur on paper. A picture drawn several times (on another face of a card, or as a copy) is sent again each time. Shapes and letters also always have hard, jagged edges. Printouts should stay sharp, look like what the screen shows, and stay compact, while pixel-exact not-XOR drawing keeps working.

The device context behaves like a classic GDI one. At construction it turns off both Antialiasing and SmoothPixmapTransform and never turns them back on, so every pixel is either drawn or not. That is right for the not-XOR mode, where drawing a thing twice has to restore the pixels exactly. It is not right everywhere else. The only way to tell output devices apart is `IsPrinting()`, so a raster printer and a PDF engine are handled the same. That is why gradient painters probably build their fills from many bands even where the device could draw one smooth shape. Images go through `drawImage` with no hint, and the PDF engine is free to compress them as JPEG.

I will add `IsVectorPrinter()`. It means printing with a paint engine that is not `QPaintEngine::Raster`, which lets the gradient code choose a native fill there. I will also add a `SetSmooth` flag, off at the start. The effective hint is `smooth_ && !notXor_`, and it is reapplied from both `SetSmooth` and `SetNotXor`, so entering the not-XOR mode always drops antialiasing and leaving it brings antialiasing back only if the smooth flag is on. A single combined flag is simpler than making callers juggle render hints on `Painter()` directly, because those callers would forget the not-XOR rule. For printing I will set `LosslessImageRendering` to the value of `printing_`, so pictures keep their own pixels.

For repeated pictures I want them to become the same `QImage`, so the printer can store each one once. The cache key is taken from the picture's packed content, not its address, so copies of a picture match. The key holds two `qHashBits` values with different seeds, the byte size, a variant int (the caller packs the transparent index and the turned flag into it), and the source rectangle. A linear search over a vector is enough for one drawing. Memory is bounded at 256 MiB: when an image would push the total over that, it is still returned but not kept, so a few huge pictures are rebuilt at each use. Null images are never kept. The transparent-picture drawer needs to build its masked image inside the `make` callback, and the gradient painters still need checking so they branch on `IsVectorPrinter()`.

Tests should record into a `QPicture` through a printing `DeviceContext` and assert that `IsVectorPrinter()` is true. They should then play the recording back and check that linear and radial fills at several angles, clipped to an ellipse, match the banded raster rendering within a small colour tolerance. Pixels near coverage edges should be skipped, since the two renderings round them differently.